SerialHost exposes how the program ends as a public data member that anyone can read, call or overwrite at any time. Tests need to supply their own ending so they can count endings or swallow them. The rest of the class keeps its state private. The ending should be configurable through a clear setter, with the state itself kept private.

Right now the constructor assigns a lambda calling QCoreApplication::exit(0) to a public std::function named endProgram. The class calls it in three places. The abandoned signal of the settings dialog calls it. The endProgram hook handed to TransferWindow forwards to it. And endBySignal calls it after m_station.close(). The tests assign to it directly, either to bump m_endings or as a no-op. Any caller could also invoke it, which is not intended. I'll make it a private m_endProgram next to m_chosen and add an inline setEndProgram that takes the function by value and moves it in. That needs <utility>. I'm keeping std::function rather than moving to a virtual hook or a signal, because the existing lambdas and the TransferWindow hooks already expect that shape.

Behaviour must stay identical. The constructor default still exits with 0. All three call sites just read the renamed member. The lambdas capture this, so they pick up a replacement set after construction. In the startHost helper it is set before Form_Load. The tests switch to setEndProgram. They should still count endings on abandon and on signal, and the splash tests should still run with a no-op ending.